When the originator text has many lines, the GEDCOM 5.5.1 export writes the submitter's address as one ADDR line followed by as many CONT lines as there are. The 5.5.1 grammar allows an address line and at most three CONT lines, so strict readers may reject or drop part of the address. The export should keep every address within that limit without losing text: extra lines should be folded into the last allowed line. Any value the export has to shorten should be reported in the result's list of things not written.

WriteGedcomSubmitter counts the lines of OriginatorText, ignoring a trailing newline, and writes line 2 onwards one call at a time: line 2 as level 1 ADDR, every later line as level 2 CONT. Nothing limits the count. The shared 5.5.1 writer is gaining its own ADDR rule, which joins lines past the fourth. That rule only sees the line breaks inside a single value, though. Here each address line goes through WriteGedcomText on its own, so the limit never applies. Building one multi-line value instead would work, but it would hide the level-1/level-2 structure this function spells out. So I collect the converted lines first, which means each one is passed through OutWide before joining. If there are more than kMaxAddressLines, I replace the fourth with JoinAddressLines over the rest and truncate. JoinAddressLines takes string_views, so I build a view vector over the strings and assign the result only after the join is done.

Edge cases matter here. JoinAddressLines skips empty lines and separates the rest with ", ". If every line from the fourth on is empty, the last CONT becomes empty. Exactly four lines must come out unchanged, and fewer than two lines still write no ADDR at all.

GedcomOutput now records tags whose values were cut because their grammar has no CONC. After the trailer, I copy each one into result.notWritten as "Cut " plus the tag, so the caller learns about the loss. GedcomExportRun also gains two members, and its aggregate initializer has to follow them. I should check that field order by looking at the struct. Tests should cover a six-line originator producing ADDR plus three CONT lines with the last one joined, an empty line being skipped in the join, four lines passing through untouched, and an over-long ADDR showing "Cut ADDR" in notWritten.